Two PassageSearch tests, QuietTheSearchGivesAPhoneBesideSilenceIsClosed and AVoiceFadingIntoHissIsClosedWhereItFades, each repeat the same six lines of setup. Each builds a ScriptedSearch that stretches phones over silence and on to the clip's end, wraps it in a PassageSearch, aligns it to the voice's dialogue and runs it. The copies can drift apart, and they bury what each test is really about, which is the shape of the voice. I want the setup stated once, with a short note on why the search is scripted this way. What the tests check must not change.

Both tests write out the same steps. They make a ScriptedSearch from the voice, set stretchesOverSilence and stretchesToTheEnd to true, build a PassageSearch over it, call alignTo with voice.dialogue, and keep run(search, voice) as phones. In the hiss test this sits inside a loop that tries each of its cases. The only things that differ between the two tests are how the ScriptedVoice is built and what is asserted on the phones. The repeated block is noise, and if one copy gets edited the two tests would quietly be testing different searches.

I'll add a free helper just above the first of these tests that takes a const ScriptedVoice& and returns the std::vector<TimedPhone> from run. Its comment will say why the flags are on: the real search lays phones over the silence beside them and on to the clip's end. I'll keep it a plain function, not a fixture. The voice has to be fully built before the search is scripted from it, and the tests here are plain TEST cases. A fixture would also pull the voice-building code away from the assertions that depend on it. Other tests that use a differently scripted search keep building it inline, because a flag-taking helper would hide the one setting they exist to vary.

There are no new edge cases. The helper does the same steps in the same order, and the assertions that follow it stay as they are, such as the ASSERT_GE on the phone count and the SIL checks at the front and back. The loop in the hiss test now makes a fresh search on each pass through the helper, just as it did before. No new test is needed. The existing two should pass exactly as they do now.